The sidebar's Sessions/SFTP switch only changes page when someone clicks it. Selecting an ssh tab leaves the session list on screen, and going back to a local tab (or closing all tabs) can leave a file browser or its placeholder showing. The session search field also stays visible over the file browser, where it does nothing. The sidebar page should follow the selected tab: an ssh tab shows its files, and a local tab or no tab shows the sessions. The switch should still allow a manual change. The search field should appear only with the session list. Tests also need a dependable way to reach both switch buttons.

Right now the constructor builds the two mode buttons as plain QToolButtons, each with a text-beside-icon style. Both selectedTabIDChanged and tabsChanged connect to refreshMode. refreshMode only redraws whatever SidebarState's mode already says, so choosing a tab never changes the mode. The search field is a QLineEdit in a bare layout, so it can't be hidden as one piece. I'll put it in its own row widget, m_searchRow, add that to the column, and have refreshMode show it only on the sessions page.

For following the tab I'll add a private followSelectedTab and connect selectedTabIDChanged to it. tabsChanged stays on refreshMode. That way only a change of selection resets the page: a tab that opens or closes in the background doesn't undo the user's choice from the switch or its shortcut. followSelectedTab should set the mode to files for an ssh tab and to sessions for a local tab or none. Then the modeChanged connection should trigger the redraw, though I still need to check that setMode doesn't emit when the value is unchanged. If it doesn't, I'll call refreshMode directly.

The buttons become SidebarModeButton, built from a symbol name and given object names. The header exposes sessionsModeButton() and filesModeButton() so tests stop searching for checkable QToolButtons. The dark-theme appearance test has to switch to those accessors. New tests should check several things. Selecting an ssh tab checks the files button and hides the search row. Selecting a local tab, or clearing the selection, returns to sessions. A manual switch stays in place across a tabsChanged that doesn't change the selection.